When a file opens in the editor, or a stored session is selected again, the app pushes the whole text or saved state into the page inside a script string as Base64. It also keeps its downloaded copy of the file after the page holds it. For large files this wastes time and memory. The text should reach the page as its exact bytes, and the app should drop its copy once the page has it.

Right now open_session builds editor_script::new_aces_editor_session with content->contents inlined as Base64, and selecting an existing record runs set_current_session(record->json) the same way. Each call encodes the full text into a script string. After store_new_file_session makes the record, content->contents still holds the download, so the text sits in memory twice: once in the app and once in the page.

I'll route both paths through a helper that offers the text to the web view as a document and passes only its URL in the script. The offer is withdrawn once the script's completion runs. When there is no web view, it falls back to the Base64 builders, so each caller supplies both script forms. An empty session json just goes the old route. In store_new_file_session I'll swap out content->contents just before the record is made, and only on success. Because of that, the existing test has to capture the text before loading. A new test should send awkward text through the page: quotes, backslashes, a closing script tag, the line separators, and NUL. It should check the text arrives byte for byte and that the app's copy is emptied.